The random test that checks combined lower-casing and whitespace collapsing against doing the two steps one after the other is too weak. Its inputs never include characters that are both cased and case-ignorable, or a soft hyphen, so Greek final-sigma context is barely exercised. I want it to feed those characters and run far more rounds, so mismatches surface reliably.

The test builds random strings from a fixed table of pieces over 3000 rounds. It lower-cases them with core::to_lower and compares the result to collapse_model applied to the lowered text. The table has Σ, other letters, and several kinds of ASCII and non-ASCII white space. What it lacks is anything both cased and case-ignorable, or a soft hyphen; its only case-ignorable pieces are ' and ., which are not cased. Whether Σ becomes final ς depends on looking past case-ignorable characters to find a cased neighbour. U+0345 and U+02B0 are both cased and case-ignorable, and U+00AD is case-ignorable only. Any fused path that tracks sigma context separately from the two-step model could disagree on exactly these, and the current table would never show it.

I am adding those three pieces and raising the round count to 20000, since a wider table makes each bad combination rarer. I am also regrouping the table by kind under clang-format off, with comments, because the one-per-line layout hides what it covers. The seed of 7 and the length bound stay the same, so failures remain reproducible. The related TextCleaner case, a sigma split by a stripped tag, pins down the same ordering concern separately.